Queries written in the old desktop-database style break or behave oddly. A comparison like `Nome = "ANA"` or `Nome like "AN%"` treats the double-quoted text as a column name, so it fails or matches nothing. Reusing a query object with new SQL keeps the previous statement's parameters. Binding an empty string stores and compares it as '' rather than as blank, which does not match how the table views save blanks. These old queries should run as written and agree with the tables.

Right now `rewrite` treats every double-quoted token as an identifier: it runs it through `fieldName` and emits a quoted column. That is correct for `select "Nome" from ...`. But this legacy dialect also uses double quotes for string constants, and in `where Nome = "ANA"` the right-hand side becomes a column reference. To tell them apart I look back from the quoted token, skipping `Tok::Other` tokens that are only whitespace. If the nearest real token is `=`, `<` or `>`, or the identifier `like` or `between` in any case, the token is a value, and I emit it through `quoteLiteral` instead of resolving it as a field. I thought about always treating double quotes as literals, but that would break quoted column names in select lists and `order by`, so I keep the rule narrow. Whether multi-character operators such as `>=` reach this check as a single token depends on the tokenizer, and I still need to check that.

Two smaller problems sit in the same file. First, `setSql` closes the query and replaces `m_sql`, but it leaves `m_binds` as they were, so values from the last statement carry over. I clear them there. Second, `convertBind` passes an empty `QString` through unchanged. The table side stores a blank as NULL, and the filter parser's blank handling turns `=` on a blank into `IS NULL`, so an empty string should become a null `QVariant`. Tests should cover three things: a query with `= "ANA"` and one with `like "A%"` return the right rows, a reused query has no stale binds after `setSql`, and binding an empty string finds the blank rows that the tables wrote.